When the processor holds no page snapshot, the page state it serves is built from what the drum is playing right now. That state currently includes the choke and the bend, which come only from playing: a held sustain pedal or a pitch bend gets baked into the page's parameters, and so does a "choke" or "bend" key found in a host-restored state text. Opening the editor mid-performance can then freeze a transient pedal or bend into the sound. The served state should leave out choke and bend, from both the engine's values and the saved text.

Today playingStateFor fills the page's params object in two passes. First it copies every property of the saved text's "params" as it is. Then it writes every engine parameter except P_CALIB from the values the processor holds. So a pedal down (controller 64 at 127) or a pitch bend turns into "choke" and "bend" entries in the served params. A host-set text that carries "choke": 1 or "bend": 2 gets them copied straight through too. These two parameters are driven only by MIDI while playing. They are not part of a sound the page should show or save.

I'll put the notion in one place: a predicate isPlayingOnly, taking a parameter index, in a new plugin header PlayingOnlyParams.h. Other code that needs the same distinction can probably share it. The engine-values loop skips P_CALIB and anything playing-only. The saved-text loop maps each property name to its index through PARAM_FIELDS and skips playing-only ones. I still need to check how PARAM_FIELDS handles a name that matches no parameter. Filtering only the engine loop would not be enough, because the text's keys would still come through. Special-casing the two names inline in both loops would duplicate the list. I'll also update the comment above the function to say that neither choke nor bend is part of the state.

The test should pin both paths. For the state without a snapshot, the played MIDI gets a sustain-pedal-down at sample 2 and a pitch bend of 0xe0, 0, 96 at sample 3, meant as one semitone. The served params must then lack "choke" and "bend". For the restored text, I'll add "choke" and "bend" to its params and expect neither to appear. The existing key order and the other values must stay as they are. I'll also reword the calib message, since calib is excluded as the processor's own.